When a new learner profile is created where review records already sit beside it, for example after the program was killed before it first wrote the profile, the new empty heart silently wipes them. They should be kept whole as backups, and the learner should be told where.

Today DrillControls::LoadLearner reads the record beside profilePath through record_.Load, then reports whatever record_.TakeProblems() returns. It has no way of knowing whether the profile is being created or reopened. In NewProfile, a fresh, empty heart follows the load, and the next save would empty any review books already there. LearnerRecord already has KeepReviewsBeforeLoss for a damaged profile's heart. Giving it an empty aya list for a new profile should keep every review book found. I wrap that in KeepOrphanedReviews, which also records a problem listing the .bak paths.

LoadLearner then needs to know the learner is new. I add a Learner parameter with Known as the default, so the call in LoadProfile stays unchanged and only NewProfile passes New. The backup must run after Load and before TakeProblems, so the message shows up with any damage reports. NewProfile should also save right away, and the save of the outgoing learner should happen before the lock passes to the new one. A test should create a profile beside existing review records and check that the .bak files exist and that one message names them. It should also check that reopening a known learner makes no backups.